Cards written or deleted through the MQTT card commands (card.add, card.delete, cards.apply) never reach the daemon's record of what each controller holds. That record is what the card lists' diff compares against, so after an MQTT change the next `acl apply` works from a stale picture. It may re-send cards that are already there or miss deletions. Every MQTT card write or delete, including failed or unanswered ones, should be recorded against its controller just as `acl apply` records its own changes. Reads such as card.get should not be recorded.

Today each card command builds an action closure that copies the CardRecord and calls Zarvo_LineRegistry, with 1 for a write and 2 for a delete, then returns the result. Add and Delete pass that result straight back. ApplyList loops over its entries, collects failures into the reply data and returns the first failure. Nothing outside the MQTT module learns which cards went to which controller, so the daemon's stored view drifts whenever MQTT is used.

The MQTT module is built only when ZARVOD_WITH_MQTT is set, and it does not know about the card list store, the site layout or the journal lock. I don't want it to depend on any of them. I'll give it a single process-wide hook, set through SetCardWriteListener, that receives the controller name, the command name and a vector of CardWrite entries (card, whether it was a delete, and the result code). The daemon installs it and turns each write into an outside change in its store. Putting the recording directly into the command code would pull the whole cards layer into the MQTT library, so I'll use the hook instead.

The controller name has to be captured when the command is built, because the closure only gets a line and an address. I'll read it with args.Text("controller", 1, 64, nullptr). The envelope has already checked it, so this only fetches the value. I'll report every outcome, not just successes. A failed or unanswered write still says something about the controller's state, and the daemon decides what it means. That is why the result classifier in apply becomes a public OutcomeOf instead of a private Classify. For cards.apply I'll gather all the writes and report them in one call after the loop, so the daemon records one batch per command instead of one per card. card.get stays as it is.

The listener is a std::function behind a static accessor, guarded by a mutex. I'll call it while holding that same mutex. Then clearing it with an empty listener blocks until any call already running finishes. The daemon must clear it before its site layout and store go away, because the lambda holds references to both. Its Release path does this first, and the start-failure path calls Release too. An empty listener is simply skipped. A controller name the layout doesn't know is dropped on the daemon side. Store errors are caught and logged there, so the MQTT reply is unaffected.

On the daemon side, JournalCardStore needs an Observed forwarder under the journal lock. The store interface now takes a cards::ControllerRef instead of a bare name, and ApplyRun's Record call passes the ref. A delete carries a CardRecord that has only the card number filled in, which is enough for the store to know which key was removed.

The test should set a listener that flattens each write into a string, then run card.add, card.get, card.delete and cards.apply. It should check that the get produces nothing and that the order and controller names are kept. It should also check that a delete that fails on an absent card is still reported as failed, that a written pin arrives intact, and that an apply entry without a pin reports what the module defaulted it to. A scoped guard must clear the listener afterwards so later tests see none.